During playback of a piece made with the song method, the marker steps column by column at a steady pace. The song's notes have many different lengths, so the marker drifts away from the sound. The marker should move to each next note exactly when that note starts, following the sequencer's actual position. A late or early timer should not make the error build up.

Today the marker's timer interval comes from MarkerInterval, which takes the length in ms and the scroll maximum. That gives one even step per column, and that is right for the older methods, whose lengths follow a fixed pattern. The song method times its notes in bars of its own, and Piece now carries those bars. A steady step there lands between notes. What I want is the interval to the next note's start, worked out from where playback is now and not from the previous step. Then a timer that fires 3 ms early gives a wait 3 ms longer, and the early firing does not carry over into later steps. NoteInterval does this. It takes the notes' start times in ms, the current column and the position in ms. It returns startsMs[column+1] minus the position, clamped between 1 and kLongestInterval, and nothing when there is no next note.

Playback still has to build those start times. That means converting each note's start tick with TicksToMs and the MIDI timing read from PieceMidi, and using NoteInterval on every Tick. The test builds a two-line song through SetUpVerse and BuildPiece and sets the scroll maximum to the note count. It plays the song, then for each note moves the clock to 3 ms before the next note starts and ticks. It expects the interval to equal the gap to the note after that plus 3, but at least 1. The loop stops short of the last notes, where there is no next start.